When every edge of the long ring comes out far from the short ring, `NearPartOf` turns the ring's last edge back into a near edge. It then tries to take that edge back out of the level, left-across and left-low/high lists by testing it again and removing the most recent entry. When that second test does not match how the edge was first filed, or the edge was never filed at all, the wrong entry can go or an empty list can be popped. The lists should hold exactly the far edges that end up far, filed the same way every time.

Today each far edge that passes the level-with test is filed as soon as it is found, inside the chunk loop. It is tested against the short ring's box widened by `margin` using the edge bounds in `edge[]`. If it is level it goes into `part.level`. If it lies left and spans the box it bumps `leftAcross`. Otherwise its low and high y go into `leftLow` and `leftHigh`. After the loop, if `farEdges` equals `n`, edge n-1 becomes near. Its filing is then undone by re-testing it with the `VertexNode` coordinates of `vertices[n-1]` and `vertices[0]`, and calling `pop_back` or decrementing `leftAcross`.

The undo only works if three things hold. The second test must reach the same verdict as the first. Edge n-1 must be the entry last pushed into that list. And it must have been filed at all. The filing sits after the wholly-away chunk skip and the crowded check. I suspect a path exists where an edge counts as far, or is skipped, without being filed. The re-test does not know about such paths, so it can remove another edge's entry or pop an empty vector. Both the fast path and the undo also have to keep the same arithmetic by hand.

I'd rather not patch the undo. Instead, I'll stop filing during the loop. The loop only records the indices of far edges that pass the level-with test (y range overlapping the widened box, left end not past its right side). Once the whole-ring case has set `near[n-1]`, one pass over those indices skips any edge now near and files the rest. The x and y bounds come from `xs`/`ys` at i and i+1, which probably match what `edge[]` held. I need to confirm that the ring arrays carry the closing point at index n, so that i+1 is valid for the last edge. The vertex pair pushed into `level` still wraps to `vertices[0]`. The `else if` order stays the same, and the sorts of `leftLow`/`leftHigh` still run afterwards, so filing out of loop order does not matter.

A test should build a long ring whose edges are all far and whose last edge is level with the short ring, and check it has no `level` entry. Variants should put the last edge on the left, across and not across, and check `leftAcross` and the left lists. Another case should put the last edge in a chunk that the whole-chunk skip takes, where no list may lose an entry. Rings that are not wholly far should file exactly as before.